When the morphology update is on, a sediment transport efficiency (EFF_ON or EFF_OFF) above 1 is accepted without comment. The bed then moves unrealistically fast and can erode below the aquifer bottom. The input check should warn the user about this before the run.

input_warnings already collects advisory messages about a Model, for example the notice that outb.dat and outs.dat will probably stay empty. It says nothing about the efficiencies in SED_TRANS. An efficiency is the share of the flow's work spent moving sand, so a value above 1 is not physical. It only matters when I_MORPH is 1, because that is when the profile is updated. Values over 1 then make the bed change far too fast, and the run may later fail with an aquifer geometry error that is hard to trace back to the input. I make it a warning and not a hard error, because a user may raise the efficiency on purpose to speed up morphology.

I check both parameters in one loop over name and value pairs, so the message text is written once. The comparison is strictly greater than 1.0, so exactly 1 passes. I use value_text to format the number. Tests should pin down the following: no warning when I_MORPH is not 1, none at exactly 1.0, and one warning per offending parameter that names it.